The test that pins the GL's 16384-pixel limit on a view's longest side has grown into an eight-row table that checks fit and cut sizes for every row. Most rows repeat what the boundary rows already prove, so the test is long to read for what it guards. I want it shorter and focused on the edge, still showing that 16384 fits and 16385 does not on either side, and what a side is cut to.

Today the test loops over a struct table of width, height, whether the view fits, and the fitted width and height. For each row it checks ViewFitsGL and calls FitViewSide on both sides. Rows like 1920x1080, 16383x16383 and 16384x16384 add nothing beyond the boundary rows. The fitted-size columns mostly repeat the input, since only an over-limit side changes. The ViewTooLargeProblem check at the end, with its message text, is fine as it is. I am trimming similar tables in the layout and BatchingGL tests, so this test should match them.

I'll keep only the four cases that decide the rule: 16384 against 1080 and 16385 against 1080, each with the long side first and then second. I'll iterate them as std::tuple values with a structured binding, which needs the tuple header included. The per-row stream output of width and height stays, so a failure still names its case. FitViewSide does not depend on the other side, so one side at a time is enough. I'll check it once, at 16384 and 16385, at 32767 so far beyond the limit still clamps to 16384, and at 1080 so small sides pass unchanged. Folding these into a single EXPECT_TRUE loses which value failed. I accept that because the four values are few and easy to check by hand.